Our tests should build without warnings under the stricter warning and lint settings the project is moving to, and no diagnostic should be silenced with a pragma. The YAML record tests currently trip two kinds of warning. Several loops place a googletest expectation as the unbraced body of an if, which compilers flag as an ambiguous else. The repetition-limit and alias-bomb tests build their long documents by adding several string pieces together, which the linter flags as wasteful temporaries. Each test must still build the same text and check exactly what it checks today.

Three table-driven tests in this file, TextsAreTakenAsWritten, FlagsTakeOnlyTheSixSpellings and OptionalTexts, loop over cases, call read_ok, and then write "if (s.entities) EXPECT_EQ(...) << c.written;" or the same with s.constraints. googletest's EXPECT macros probably expand to an if/else of their own so that the streamed message can attach. An unbraced outer if around one therefore reads as a dangling else, and that is the warning. The check itself is fine: it only skips the comparison when the optional member came back empty. So I add braces around each body and keep the condition and the streamed case text as they are. The same pattern appears in the Laplace noise test under the signbit check, and it gets the same braces.

The second warning is in RepetitionLimit and AliasBombEndsQuickly. They build a large YAML document in loops with "text += "f" + std::to_string(i) + ": *f, "". Each + allocates a fresh temporary before the final append. A linter in the style of clang-tidy's inefficient-string-concatenation check flags this inside loops. I could silence the check or write a small helper. Chaining append on text directly is shorter and keeps the loops readable. It also produces exactly the same bytes: "f", the index, then ": *f, " for the field map, and the matching pieces for the entity map and the 300-iteration loops with ": *a0, " and ": {fields: *fs}, ". One of those chained lines runs past the line-length limit, so that loop body moves onto its own line.

Neither edit may change what the tests assert. RepetitionLimit must still expect "repetition limit exceeded", and AliasBombEndsQuickly must still expect that message and time the parse with steady_clock. The appended pieces have to match the old concatenations character for character, including the trailing ", " before each closing brace. If anything changes there, the anchors and aliases end up different and the limit might not be reached. I will check the separators and the alias names *f, *e, *a0 and *fs one by one.

Other parts of the same cleanup are in other files. The reader's read_list now fills the optional in place instead of moving a local into it, the entity map reader resets the optional only when it is absent, and the rng code drops its -Wpsabi pragma and passes vectors by reference. The tests here already cover the reader's behaviour: an absent list or map must still come back as an empty optional, and a present one must hold its items. No new test is needed. The existing cases just have to pass unchanged and compile without warnings.